Keeping a finished transfer in the desktop history takes several steps today: look up the newest entry, derive the transfer's entries, and store each one. Only the command line does this. Other callers, such as the window or a benchmark, should be able to keep a transfer in one call and get its ids back.

Right now CliTool::KeepInHistory opens a HistoryStore on the default folder and reads Newest(). It passes that entry, or nullptr, to TransferHistory::Entries, then loops over the result and calls Add on each. The returned ids are dropped. Every other caller that wants the same behaviour would have to copy that sequence, including the rule that the first new entry is compared with the newest one already stored. So I want a HistoryStore::AddTransfer that takes a TransferHistory::Transfer, does the lookup and the adds, and returns the ids oldest first. The header then has to include TransferHistory.h.

The comparison stays exactly as it is now: Newest() is read once before anything is added. An empty store still gives nullptr. Errors from Add still throw IniFileError, so the CLI's catch that reports kHistoryNotKept works unchanged. A test should pin down that the ids match the entries in order, that an empty store works, and that the newest-entry comparison behaves as it did before.